When HOME is unset before these SSH tests run, the fixture leaves it pointing at a deleted temporary directory after each test. Later tests in the same process then see a false HOME. Each test should leave the environment exactly as it found it.

SetUp may skip with GTEST_SKIP when the SSH server is not running, and that happens before it saves HOME. Otherwise it saves qgetenv("HOME") into m_oldHome and points HOME at the temporary m_home. TearDown restores HOME only when m_oldHome is not null. If HOME was never set, m_oldHome is probably a null QByteArray, so nothing gets restored and HOME keeps naming the temporary directory after m_home has removed it. The correct restore for an unset variable is qunsetenv.

I can't simply unset HOME whenever m_oldHome is null, because a skipped test also leaves m_oldHome null. That would wipe out the user's real HOME. So I track whether SetUp actually changed HOME, with a m_changedHome flag set just before qputenv. TearDown returns early if the flag is false. If the flag is true, it unsets or restores HOME depending on m_oldHome. The download test restores XDG_RUNTIME_DIR with a plain qputenv and needs the same unset-or-restore treatment. A test should run with HOME unset and check it is still unset afterwards. It should also check that a skipped setup leaves HOME untouched.